OK/Cancel questions reach the window as plain message boxes, so a window cannot tell a routine confirmation from any other kind of question. Questions should carry their kind through to the window, and tests should be able to check which kind was asked.

Right now MainWindow::ask takes only text and title. Probably it ends up calling ui::Window::messageBox with an OK/Cancel button set, so whatever kind of question it is gets lost on the way. I'm giving the window interface its own ask that takes a QuestionKind. Its default implementation ignores the kind and falls back to messageBox with Buttons::okCancel. That way windows that treat every question the same need no change, and only windows that care override it. MainWindow::ask gets a kind parameter that defaults to confirm, so existing callers keep compiling. I still need to look at how it forwards to the window.

The recording test window has to override ask, because otherwise the default would route the call to messageBox and the kind would never be recorded. Each recorded box gets a kind field, defaulting to confirm. The ask override stores okCancel as the buttons and the given kind, runs whileShown, and returns the next scripted answer, the same as messageBox does. Tests should check that a question asked with a non-default kind is recorded with that kind, and that plain questions still show up as confirm with okCancel buttons.